Some data files load without complaint but can then never be saved: every save afterwards stops with an internal fault. Two cases are known. The first is a header whose save-format field, at offset 8, holds a value no writer knows. The second is a file with two recurrence definitions that carry the same id. A file that loads should be writable, because a user who opens one of these files and edits it cannot save their work. Loading should repair both problems. A valid save-format value, such as 24, must still be kept.

Today `Loader::updateOldHeader` clears the save-format field only when the file's own format is below 24. Any other value passes through unchanged. A later save then asks for a writer that does not exist and raises an internal fault. The fix belongs at load time, in the same place that already resets this field. I will also clear it when it is nonzero and falls outside `kOldestReadFormat` to `kCurrentFormat`. Zero means the current format, and it stays. Valid values are kept, so a 24 in the field still loads as 24. Rejecting the file outright would be harsher than the problem calls for, because the stray value costs nothing once it is cleared.

The duplicate-id case comes from day entries naming definitions by id. In `readDefinitions` nothing checks that the ids are unique, so two definitions with one id load, and every save then stops. I will track ids as the definitions are read. When an id has already been seen, the later definition gets a fresh id through `s().reidentify(h)`, and that new id goes into the set as well. The first definition keeps its id, so day entries that point at it stay valid. An id of 0 is skipped in the check, probably because it means "no id" and is handled elsewhere. I expect the fresh id to come from the header's next-item counter, but the exact rule for `reidentify` still needs a look.

Tests should cover both cases. For the header: a stray 30 in the field reads back as 0, the schedule saves, and a 24 survives loading. For the ids: set next-item-id to 40 and load two definitions with id 10. Expect the second to become 41 and the save to succeed, with faults throwing so that any fault fails the test. The fuzz harness should also change. At present it swallows internal faults from the save and reload along with those from the load. Only faults during loading should be caught, so that a fault during the save is reported as a real failure.